When no control's hint is up, the front panel's hint line is empty. Instead it should name the metering standard that the meter's current settings match, if one does. It should keep that text current as settings change, and go back to it whenever a hover hint goes away.

Today CHelpHintLabel only ever shows a hint: showHint sets the text from helpHintText, and CZEMHintControl::clearHint blanks the label by setting "" and marking it dirty. There is no resting state, so the line carries nothing useful between hovers. I want the label to own a resting text plus a flag telling whether a hint is up. Setting the resting text updates the display at once only when no hint is showing. Taking a hint down restores the resting text rather than blanking. An empty hint from helpHintText should also fall back to the resting text. A selector value for which helpHintText returns false still leaves the text alone.

The panel side computes the matching standard in a new updateStandardHint. It is called after building the controls, on showPanel, and whenever parameterChanged reports a meter setting. setRestingText returning early on an unchanged string avoids needless redraws. A test should pin down three things: a hint stays up when the resting text changes beneath it, clearing restores the new resting text, and an empty hint shows the resting text.